Each form window's description is still filled in by hand: the boxes the user types in, the amount edits, the boxes with a "...", the boxes every redisplay shows, and the fixed entries of the table of box controls. All of this repeats what the box table already says, so the two can drift apart. Behaviour the model decides per box is also missing from the description. That covers showing or hiding a box while it is in use, and making a box read-only while an attached PIT/D, PIT/ZG or PIT/DS supplies its value. A click on a box's frame cannot open the box's list the way "..." does either. The windows should take these lists from the table, declare only where they differ from it, state the model's box rules as data, and route such frame clicks.

Today `OpisOkna` carries `wprowadzane`, `stale`, `kwoty`, `kropki` and `pokazywane` as plain lists that each window supplies. The window uses them to colour frames, fill its table of box controls, and decide what `PokazKwoty` redisplays. The box table already knows each box's kind, whether it has dots, whether it sits in the spouse's column and what its control is called. The hand lists are a second copy of that knowledge, and it is easy to get them wrong. I want one function, `ListyZTabeli`, that takes a description and returns it with those lists rebuilt from `opis.tabela`. The departures go in a small struct, `WyjatkiList`, and are applied last.

The derivation goes like this. An amount goes in `kwoty` when its control is its own "F" + n. Dots go in `kropki`. A new `frameClick` flag goes in a new list, `ramki`. Amount and computed boxes go in `pokazywane` when their control is "F" + n, except those in the spouse's column. Editable boxes go in `wprowadzane`, except ticks, the spouse's column and any box named by a rule. Every other edited box that is not an amount and not listed in `bezWpisu` becomes a `stale` entry at its number; a tick uses its first tick name. Only the first box at a given number gets an entry. `szare` and `biale` remove boxes from, or add them to, the white frames. `bezPokazu` and `pokaz` do the same for redisplay. `stale` is cleared first so that a rebuilt description never keeps stale entries.

The fixed entries are now built from `controlName(d)` and `tickNames(d)`, which probably return owned strings. A `std::string_view` in `StalePole` would then point into temporaries, so `nazwa` becomes a `std::string`. Since descriptions will be written with designated initializers that leave most fields out, I give every list member a default of `= {}`, which probably keeps missing-initializer warnings quiet. `OpcjeOkna::pola2` gets the same default.

For the model's rules I prefer data over per-window overrides. A `RegulaPola` enum covers the cases: shown while in use, shown with its "..." as well, the edit alone, and read-only while the set has a PIT/ZG, PIT/DS or PIT/D. A `RegulaPol` pairs one of these with box numbers, and `OpisOkna::reguly` holds the pairs. A new `PokazReguly` applies them after every recompute. Boxes under a rule must stay out of `wprowadzane`, because their frame colour belongs to the rule and not to creation. PIT-28 gets `WyjatkiPit28` (two boxes without a table entry, offset by K) and `RegulyPit28` (boxes 100, 102 and 230 fed from a PIT/D).

For the frame click, the `onDots` handler should call `PokazListe` when the number is in `kropki` or in `ramki`. The constructor's check for a missing "..." button still covers `kropki` only, which is right because a frame-click box has no button. The descriptions of the existing windows still need to be moved onto `ListyZTabeli`, and for each one I must check that the derived lists match what it listed by hand.

A test should use a small table and a test window whose `PokazListe` records the number instead of opening a list. It should pin down the following. A spouse box under `Aktywne` shows only when the return is filed jointly. One under `AktywneZKropkami` brings its "..." with it. The boxes under PIT/DS, PIT/ZG and PIT/D are read-only only when the set has those attachments. A click on box 4's frame reaches `PokazListe`. The spouse boxes stay out of `wprowadzane` and `pokazywane`.